Today a talvern-cli subcommand runs even while another TALVERN program is using the same work-space, so the two can overwrite each other's writes. A command should wait briefly for the other program to finish. If it is still busy, the command should refuse with a caution and exit 1.

Right now main parses the arguments and then calls s.run(WorkSpace::locate(dir), a) directly. Nothing coordinates with a GUI or another CLI process working in the same directory. The GUI side is getting a WorkSpaceLock and a lock_refused_message that it shows in the pane. The CLI should use that same lock so both tools agree. Unlike the GUI, a CLI invocation is one-shot. The other holder may be just about to finish a write, so I give acquire a short timeout, kLockWait at 2000 ms, instead of failing at once or blocking forever. I keep the WorkSpace in a local so the lock and run see the same one. The lock lives until the try block ends, so it is held for the whole run.

Only the refused state stops the command. That matches claim_work_space, which lets a work-space with no lock file to lock, missing or read-only, still run. On refusal I print the caution and return 1. The test should check three things. First, the command takes at least about 1.9 s and exits 1, with output starting with the caution and the holder's pid. Second, it writes no placeholder file and leaves the stale temporary alone. Third, a command whose lock is released during the wait runs, succeeds, removes the stale temporary and leaves no lock file behind.